The comment blocks in the BMP layout header, and in the neighbouring sources, wrap at about 80 columns while the code around them runs to about 100. Rewrap the prose to the same width as the code so the files read consistently, without changing a word.

The header opens with a prose comment describing the BMP layout: little-endian packed fields, the 14-byte file header, the 40-byte info header, the gap after byte 54 that is carried through unread, and the padded blue-green-red rows. The prose paragraphs break near 80 columns, though the code lines near them, like the long function signatures elsewhere in the project, go out to about 100. The same narrow wrapping shows up in other files' comments, such as the status, path conversion, star window and job plan files, so I'm rewrapping all of them together.

I only refill the free-running prose paragraphs to the wider limit. I leave the two-column table of offsets and sizes as it is, because its columns line up by position and refilling would break them. Nothing but whitespace changes, so behaviour is untouched and no test applies. The only check is that the words stay the same, in order, and that no line goes past the new limit.